Some of the priors tests check things that other tests already cover, or that are not priors behaviour at all. The review-priors save test walks through a cancel and two saves with stacked notes, which is the text windows' shared save behaviour and is tested there. There is also an exact window caption check and a check on one line-break detail in the middle of the help text. These make the tests fragile against wording changes and duplicate work. Each behaviour should be pinned in one place. The priors tests should keep only what the review window adds itself.

Right now `ReviewPriors.LinesOfTheTermsAndTheirTotal` checks the report text and also the window caption "Review priors ". `SavingTwicePutsTwoNotesNewestFirst` saves to `a`, cancels, saves to `b`, and compares the file and the rich-text box against two stacked "Originally saved with the file name:" notes. `EditorMenu.HelpFillsTheHelpWindow` checks the first line and last characters of the help. It also looks for the fragment "mean and\r\n\r\nSD. All" inside the text. None of these extra checks is about priors logic. The caption is cosmetic. The cancel and second-save behaviour belongs to the text windows. The help fragment ties the test to one layout detail of a long string.

The text-window save, including a second note on top of the first and a cancel that leaves things alone, is already covered by the `TextWindow` tests on `frmSummary`. So the review window only needs to show what is specific to it. That means the proposed default name "03140926.rvp", the "All files (*.*)|*.*|Review priors files (*.rvp)|*.rvp" filter, and that closing clears `rtbReviewPriors`. I still want one real save to `a`, with the file read back as a single note followed by the report. That proves `cmdSaveReview` actually reaches the shared save path and does not just open a dialog. I could keep the cancel path as a cheap extra, but it would only repeat the shared test. I'll rename the test to say what it now pins and add a short comment saying the save itself belongs to the text windows.

For the help test, the opening line and the closing "are assigned an asterisk (*)." already show that the right text arrived whole. That is enough. The `mnuMainMenu` disabled check stays, because it is real editor behaviour.

This belongs with a wider pass over the test suites. That pass trims caption checks and duplicate flows in the rank and frame tests, and moves the repeated started-program setup into a shared support header. The `Program` fixture here probably derives from that shared base now. I should check that `Temp` and `Read` still resolve the same way for these tests. I also need to confirm that the default name stays "03140926.rvp" under the shared fixture's clock. After the trim, the review tests should assert the name, the filter, a single-note file, and cleared text after close. That keeps the behaviour that only the priors window owns covered exactly once.